In the touch panel designer, deleting (or cutting) the page that the page designer is showing leaves the designer with nothing on show. Today only an undo or redo that takes away the shown page picks another page. After a plain delete or cut, the page designer should show the home page, or else the first page left. It should never fall back to nothing or to the page shown before. Ctrl+Z should put the deleted page back on show, and so should Ctrl+Z after a Ctrl+Y that took it again.

Right now `PageToShowAfterRevert` is only used when `SelectedObjectGone` runs during a revert in the page designer. It tries the page shown before, then the home page, and then only `GetPage(0)`. An ordinary delete goes through the same path but `RevertRunning()` is false, so `SelectObject(nullptr)` leaves the designer blank. The fallback is also weak: if page 0 is the one being removed, it returns nothing even when other pages remain. I'll change it to walk every page and pick the first one that `shown` accepts. I'll also pull the "is this one of the panel's pages" loop out into a small helper so I can reuse it.

For a delete I'll add `PageToShowAfterDelete`, which calls the revert routine with no "before" page. That way the home page comes first, then the first surviving page. I chose this over reusing `mPreviousPage`, because the wanted outcome explicitly rules out the page shown before. `SelectedObjectGone` should then pick a page whenever the selection was a page, not only in the PageDesigner panel.

For undo I need a memory of the page taken: `TPageTakenFromDesigner`. `Taken` records the page, except while Undo is undoing, so that an undo removing a page doesn't get remembered. A redo removal, however, is recorded, which covers Ctrl+Z after Ctrl+Y. `Back` returns the page once it is one of the panel's pages again, then clears the memory. `RefreshFromModel` will ask it after handling a gone selection, and `ConfigurationCleared` must call `Forget` so that a stale pointer doesn't survive.

The test should delete a non-home page while another is shown before, and cut the home page. It should check that the home page or the first page is selected, the list selection matches, and the designer is drawn. Then it should check that undo, and undo after redo, show the taken page again.